The soft-knee curve formula is written out twice: once privately inside one source file, and again inline in repairKnee. Any tuning of the curve has to be repeated in both places and can drift. Both places should use one shared knee curve, working on both double and DoublePair.

Right now kneeCurve sits in an anonymous namespace in one file, where softKnee uses it with DoublePair lanes. repairKnee in another file writes out the same expression by hand with d as the knee start and r as the floored span: d + r * (1 - exponential(-(a - d) / r)). Both copies compute g + r·(1 − e^(−(a−g)/r)), but only one can be called from outside its file. I'm moving the template into this shared header, next to the clip and shaper state structs, so it compiles for double and DoublePair alike. That means the header has to include the elementary header for exponential. I keep the original comment and add a note that T is double or DoublePair.

After that, the private copy goes away and repairKnee calls kneeCurve(a, d, r). The guards in repairKnee stay where they are: a <= d returns early, r is floored at 1e-12, and the result is clamped to the ceiling. A test should pin repairKnee's output to its current values just above d, deep into the knee, and at the ceiling clamp, and check that softKnee's output is unchanged too.